The run speed slider in the main window is a bare groove with ten positions, from 1 to 10, and nothing shows where those positions are. Users cannot see how fast they have set the run or how many steps are left. The slider should show its steps plainly and still work exactly as it does now.

In `createRunControls`, the speed control is a plain horizontal `QSlider`. It passes through `named` with the object name "speed" and the label "Speed", and gets range 1 to 10 with a page step of 1. Nothing on it marks the ten positions. I could turn on the tick marks `QSlider` already has, but whether they show up probably depends on the widget style, so they could vanish on some platforms. Instead I will build the control from the marked slider in the shared `ui` code and include its header. It draws its own marks, so the look does not depend on the style.

Only the constructed type changes. The name, label, range and page step stay the same, and so should any code that finds the slider by name or connects to its value signals. I still need to check two things: that the `speedSlider` field's declared type accepts the subclass, and that `named` passes the pointer through unchanged. A test should confirm the slider is still found as "speed", still runs from 1 to 10, and still moves the run speed when dragged or stepped by a page.